Checking a GEDCOM 7.0 file gives less than checking the same family written as 5.5.1. The doubts about dates and the count of family trees that are not linked to one another are reported for 5.5.1 files only, so a 7.0 user never sees them. A day the calendar does not have, and a range that ends before it begins, are probably missed for 7.0 too. A 7.0 file should get the same doubts, at the same lines and in the same words. The 7.0 rules' own findings should appear beside them, and --no-doubts should still hide the doubts.

Today `check_family` reads a fixture such as family.ged as bytes, sets `doubts_wanted`, and collects the output lines and the problem count. The existing test pins every planted fault in that 5.5.1 family to its line, with and without doubts. The 7.0 path is where the gap is. The date-reading and verification side is being taught to read 7.0 dates the way it reads their 5.5.1 twins, so that the same doubt and fault machinery can run on them. This file needs a test that holds the two versions to the same answers.

I don't want to keep a second, hand-copied 7.0 fixture, because it would drift from family.ged and its line numbers would stop matching. So I'll derive the 7.0 text from the 5.5.1 text, changing only the head. "2 VERS 5.5.1" becomes "2 VERS 7.0". "1 CHAR UTF-8", which 7.0 does not have, becomes "1 LANG en" instead of being deleted, so every later line keeps its number. Each replacement asserts with `EXPECT_NE` that its line was found. That way a change to the fixture's head fails loudly rather than silently testing a 5.5.1 file twice. `check_family` takes a defaulted `seven` flag, so existing callers don't change.

The test runs family.ged both ways and compares the doubt lines and the family-tree line, which should be identical: 20 of them, 19 doubts plus the tree line. The rest then has to be exactly four findings and the summary line. Two are the 7.0 rules' own findings: "EVEN without TYPE" at line 80, and AGE "45" at line 82, which is not a 7.0 age because 7.0 writes ages with units. The other two are the no-such-day fault at 81 and the reversed range at 84, in the same words 5.5.1 uses. The summary line should read "4 problems and 19 doubts found in f.". With doubts off, the output is those four lines and "4 problems found in f.".

family-vague.ged is the edge case. Its dates are made vague so that one reading fits, so as 7.0 it should yield only the EVEN finding, the three-trees line and "1 problem found in f.". The tree line is shown even with doubts wanted and none found, which the vague expectation pins down.

Other tests will move with this. The official 7.0 samples used to be expected to say "No problems found". Now date-all.ged reports its impossible days and reversed ranges, and some files gain a tree-count line. The every-structure file gets a "2 family trees" line because @I3@ is in no family. The date-span tests should check that each accepted 7.0 form reads as its 5.5.1 twin, and that a calendar, month or epoch from an extension reads as no date.